After allocating the reverb for a new rate, the network should be heard from the very next block, with no wait while already-silent lines are cleared again. Clearing the reverb while a set-up is still clearing should finish that set-up at the next block.

allocateReverb releases the twenty lines and allocates each one anew and zeroed. The next block then places the lines of the requested network for that rate. The comment says nothing about when the network actually becomes audible. clearReverb zeroes every line that exists and keeps positions and filter states. Its comment also says nothing about a set-up that is still in progress when it is called. Freshly allocated lines are already silent, so a set-up that clears them again only delays the network. I probably need to change the block path so that zeroed lines skip clearing. It also has to finish an in-progress set-up when clearReverb has already done the zeroing. I still need to check how the set-up state is tracked.

I prefer this to telling callers to wait some number of blocks, or to call clearReverb themselves after allocating. Both of those push internal state onto the caller. The header comments need to state the new contract: silence means no clearing is needed, and a pending set-up completes at the next block. A test should feed an impulse in the first block after allocateReverb and expect reverb output at once. Another test should call clearReverb partway through a set-up and expect the network to be in place after one block. A third should check that allocation failure, where a line is missing, still returns false.